Drawing a masked picture over white currently costs two steps per row: premultiplying through the mask, then blending onto a white row. That is slow for large pictures, and the premultiply step has no wide loop. The wanted result is a faster masked-over-white path whose output matches the old bytes exactly.

Today PremultiplyRow is a plain scalar loop. It works out the mask level inline as the mean of the three channels and stores alpha = 255 - level in the top byte, with the colour scaled by that alpha. Anything that wants a masked picture drawn over white has to premultiply first and then run BlendRowOver against a white row, so it pays for two passes and a scratch buffer. I want a single OverWhiteRow in this header. Its result is opaque: each pixel weighted by 255 - level plus white weighted by the level, and since 255 × level / 255 is just the level, the white part is the level replicated into each channel. I also want an AVX2 loop for PremultiplyRow and for the new function, with the scalar tail finishing off whatever is left.

The scalar code and the test need MaskLevel; the wide loops use MaskLevel8. It currently sits in the picture header, so I am moving it here, and the picture header will include this one. The promise is byte-for-byte equality with PremultiplyRow followed by BlendRowOver onto white. The test should cover grey and coloured masks and pixels with any alpha byte. It should also use counts that straddle the 8-pixel step (1, 7, 8 and larger odd sizes) so that both the wide loop and the tail are exercised. It should also check that the premultiplied alpha and channels follow the plain rule.